The content generator that writes the sample textures today produces only the checker and its dusk version, the glow, the trains' shadow blot and the ground. Nothing gives the sky anything to show. The sample scene needs a sky dome gradient with a blue day and a warm evening horizon, plus soft cloud sprites. Each of these needs an evening counterpart that the dusk atmosphere can swap in. The files have to be committed under content/data/textures like the others, and rerunning the generator should make them again, so that the sky tests and the dusk swap have real assets to load.

The generator builds each texture as a vector of bytes in main and then chains writePng and writeTga calls into one ok flag. It writes a 16×16 RGB checker and its dusk variant, an RGBA glow, an RGBA shadow blot and a run-length TGA ground. There is no sky or cloud art. The atmosphere test now expects the dusk atmosphere to swap three textures: checker, sky and cloud, each to a file with a "_dusk" suffix. A screen test also samples a band above the horizon and expects blue in the meadow's day and a warmer-than-blue horizon in the hills' dusk. Both of those need actual sky.png, sky_dusk.png, cloud.png and cloud_dusk.png files.

The sky texture follows the dome's latitude. Row 0 is the zenith, the horizon is halfway down, and the last row is the nadir. Columns can all be identical, so a narrow 4×64 RGB strip is enough. Each row gets a colour from t = (y + 0.5) / height. Above the horizon I blend zenith into horizon with a cubic on t/0.5, which keeps the deep colour over most of the dome and pales it only near the horizon. Below it I blend horizon into a darker "below" colour with a square root, so the haze darkens quickly where no level geometry covers the view. I'm adding a small Rgb struct and a mix helper so the day and dusk versions differ only in their three colours. I'd rather do that than copy a pixel loop per variant, the way the checker and its dusk copy seem to be built.

The cloud is a 16×16 RGBA blot in the same style as the shadow. Alpha is 1.6 times one minus the distance from the centre, clamped to 0..1. That makes it opaque in the middle with a soft rim that reaches zero at the edge. Colour blends from a light top to a greyer shade at the bottom along dy, so the underside reads as shaded. One function with light and shade arguments gives both variants.

The dusk colours need care. Per the test, the dusk atmosphere activates with tonemapping on and an exposure of 4.5. Anything not dark gets pushed toward white, so the dusk sky and cloud colours must be much darker than they should look on screen. Otherwise the evening turns into a white wash, and the warm-horizon check fails. A near-black zenith, a deep orange horizon and dim cloud tones should survive that exposure. I'll leave a comment explaining why these values look so dark, so nobody "fixes" them later.

Edge cases are small. Channels go through a (uint8_t)(c * 255) cast. That is safe because mix stays within its endpoints for t in 0..1, and the alpha is clamped. The new files join the existing && chain, so any write failure still fails the whole run. The header comment should list the new outputs. The committed PNGs have to be regenerated and checked in. The sky and cloud materials and the dusk atmosphere's swap list will probably need entries pointing at these paths, and I still need to check those config files.

As for tests, the swap test should check that the targets and replacements are exactly the three file pairs in order. It should also check that the materials receive the dusk textures on activate and get the day ones back on deactivate. The screen test should check that the band above the horizon is mostly lit, blue-dominant by day and red-over-blue at dusk, so a tonemap washing out the dusk colours would show up as a failure.